The runner monitoring on/off control in the Runner Monitoring settings card is a plain check box. Every other on/off row in settings uses a toggle switch, so this row looks out of place. It should use the same switch as the other rows. Enabling and disabling monitoring should keep working and saving exactly as it does now.

Right now RunnerSettingsPane creates m_enable as a QCheckBox. It checks it by default and connects QCheckBox::clicked to setEnabledMonitoring. The display pane's on/off rows use SettingsSwitch, which currently lives under views/settings. I'll move its header to views/common so the runners view can include it without reaching into the settings folder. That means updating SettingsDisplayPane and the settings follow-up test to the new include path. I'm keeping the clicked connection rather than switching to toggled. That way only a user action changes the monitoring state, and the initial setChecked(true) doesn't save anything. I'll also set an accessible name, since a bare switch has no text of its own.

The header's forward declaration, the member type and the enableSwitch() accessor all change to SettingsSwitch. In the test, I'll assert that the pane has exactly one SettingsSwitch, that it is enableSwitch(), and that it contains no QCheckBox. The toggle test should use QTest::mouseClick instead of calling click(). That way a real press on the switch turns monitoring off and persists showRunnerMonitoring as false.